Pressing the pause key during a frame transition, while the inventory bar is sliding, or during a drag does nothing, so the player has to press again later. The pause should instead wait and start as soon as that activity ends. A second press while it waits should cancel it.

Today SetPaused(true) gives up and returns false in several cases: StopEverything is set, the window is unloading, a transition is running, the inventory bar is moving, or the picture box is dragging. TogglePause ignores that result, so the key press is simply lost. The last three cases are different from the first two. They are short activities that run their own loops, which a pause would not hold, and they end by themselves. So I keep the hard refusal for StopEverything and unloading. For transitions, the sliding bar and drags, I want the request remembered. I use a single-shot QTimer member that calls SetPaused(true) again after a short interval. Each attempt that is still blocked restarts it, and a successful pause stops it. This is simpler than adding end-of-activity hooks to three separate components.

SetPaused(false) must stop the retry timer, and PausePending() reports whether the timer is active. TogglePause then asks for a pause only if the game is neither paused nor pending, so a second press during the wait cancels the request. The header comment needs to describe this.

A test should do the following. Start a drag and press Ctrl+P; the game is not paused but the pause is pending. Press again; nothing is pending. Press a third time and wait; the game is still unpaused while the drag goes on. Release the mouse; the game pauses and nothing is pending.